The portal server keeps no running yield counts, so a yield report would have to scan every stored test result. Stored results should update yield counters as they are inserted, so yield can be read cheaply and stays consistent with the results on both SQLite and Postgres.

Today TSqliteWriter::Insert binds the record's fields, runs the insert, and stops there. Nothing else learns that a test result arrived. The other half of this work adds yield tables, an upgrade step that recounts existing results, and a reader on the store. All of that only holds together if every new result also bumps the counters in the same transaction. The Postgres writer does this through its deferred statements. For SQLite I only gate on IsStoredByBoard(table), then call CountStoredResult with the record's IEPM_TestResult interface through a TSqliteYieldSql bound to connection_. That way the counting logic is shared and not written out twice per backend.

Counting runs after RunInsert, so a GUID or UniqueID clash throws before any counter changes. Update and delete probably need the same treatment, and I still need to check whether results can change after they are stored. A test should insert results and compare ReadYield against RecountYield over the same rows. It should also check that a rejected duplicate leaves the counts unchanged.